The process's resident memory reading (Linux, in KiB, or -1 when unavailable) is private to the startup-reporting source file. Other parts of the app need the same figure to log or check memory use. It should be callable from elsewhere so they don't duplicate the /proc parsing.

Right now residentKiB sits inside the anonymous namespace together with msSinceProcessStart. It opens /proc/self/status, matches the resident-size line with a regex, and returns the captured number, or -1 if the file won't open or nothing matches. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. The fix is to close the namespace before residentKiB, so it gets external linkage while msSinceProcessStart stays private. Then I declare it in the header next to reportStartupAndQuit, with a comment saying it is Linux-only and returns -1 on failure.

I'm changing the return type from qint64 to long long so the header doesn't need a Qt include just for the typedef. On the usual platforms qint64 is long long, so toLongLong()'s result converts without loss. Callers need to handle -1 explicitly, because it signals failure and is not a memory reading they can use. A test should check that the function returns a positive value on Linux and that the declaration links from another file. It should also confirm that msSinceProcessStart is still internal.